Numbers written into fixed-width text fields are rounded to the field's decimals, so a value such as a 0.05 m² vent or 3.5999999999999996 in a one-decimal field does not read back as the same value. A save followed by a load should give back exactly the numbers that were saved. Layout should stay unchanged wherever the value already fits.

Today a field is written with a fixed count of decimals and right-aligned to a minimum width. Anything finer than those decimals is lost on the way to text, and the file quietly changes the calculation. I want a field formatter that starts from the field's own width and decimals and adds decimals only until TextToReal gives back the identical double. Writing every value with 17 significant digits would also round-trip, but it would change the layout of every field. Scientific notation would be shorter, but the readers probably expect plain fixed text, so I keep fixed notation throughout.

The test has to pin down several things. Plain values keep their padded form: 27.3 becomes " 27.3", and 0.05 and 0.45 get just the extra decimal they need. The value -100 simply grows past the width as "-100.0", and 3.5999999999999996 is written in full. Extremes such as 1e-300 and 1.7e308 must still come out without an 'e' and read back exactly, even though the text is long. NaN cannot be written faithfully, so it should throw EngineError. The file writers that use these fields need a look so that they go through the new formatter.